Three places read a `POL_STATION_JOB` row field by field in identical copies: `SendOutRun::readJobs`, `StationStore::jobs` and `SendInRun::ReadPackageJobs`. One shared routine should turn the current row into a `StationJobRow`, so that adding or changing a column cannot leave one copy behind.

Today `SendOutRun::readJobs` walks the filtered table. For each row it builds a `StationJobRow` by hand from the seven `StationJobColumn` fields: store, file, type, table, file number, description and status. File number is read as an integer and the rest as strings. The same block appears in `StationStore::jobs` and in `SendInRun::ReadPackageJobs`, which reads a package's database rather than the station's own. Three copies of one mapping invite drift as the job row grows.

I'll declare a free function next to the row structs, taking a `Dataset&`, so it works on the `Table` in two callers and on the package dataset in the third. Each loop then shrinks to appending its result. It reads only the current row, so the loops keep control of `first`/`eof`/`next` and of filtering. `readJobs` still sorts with `SortJobsForRun` afterwards. A test should open a job table and check that all seven fields, including the integer file number, come back unchanged.